The error-store source does not match the formatting the rest of the project is moving to. Its one-line function bodies and wrapped loop condition would show up as noise whenever the formatter runs over the tree. It should be reformatted to the project style, with no change in behaviour, so that later diffs to this file stay small.

`AddError` truncates a message to `kMaxMessageBytes`. It then keeps calling `DropOldest` while the store is non-empty and either holds `kMaxErrors` messages or would go past `kMaxBytes` with the new one. After that it adds the message's size to `bytes` and appends it. `GetNbErrors` and `GetNbDropped` are written as single-line bodies, and the loop condition is split over three lines. None of that is wrong. It just differs from what the formatter now produces, probably because the style now gives every function body its own lines and the column limit fits the condition up to its `||` after the opening parenthesis.

I only re-lay the layout. The `while` keeps its exact operands and the same `>=` and `>` comparisons. The two getters return the same expressions. `GetError` and `ClearErrors` stay as they are. I don't touch logic here, even though nearby files are being reworked, so this file's history stays purely cosmetic. No new test is needed. The existing error tests, and any case runner that calls `ClearErrors` and reads messages back, should pass unchanged, and a format check over the file should come out clean.